When someone passes --link without --pty, the simulator's option check often reports the wrong problem: a generic "choose one link" message, or "UDP needs both" when only one UDP address is given. It should say plainly that --link goes with --pty.

Right now zuvSimBuildConfig first checks that exactly one link kind is chosen (o.pty == udp fails). Next it checks that UDP has both addresses, and only then rejects a non-empty o.link without o.pty. So "--link X" alone fails the first check with "choose one link: --pty, or --udp-bind ...". That message says nothing about --link, and the user may think --link is itself a third link kind. "--link X --udp-bind A" is caught by the UDP-completeness check instead. Only a full UDP pair plus --link reaches the specific message. A message that depends on which other flags are present is confusing.

The simplest fix is to order the checks. I'll run the --link/--pty check first, right after resetting config, so any --link without --pty gets the same message whatever else is on the command line. A valid --pty with --link still passes that check and falls through to the usual tests. Tests should pin three cases to "--link goes with --pty": --link alone, --link with only --udp-bind, and --link with a full UDP pair. They should also confirm that --pty --link still builds.